The Linux desktop host can run the game headless for a set number of frames, but it cannot drive it with input or tell us where it ended up. Scripted runs need to replay timed input from a file and, on request, print at exit which screen and layer were showing and what the saved settings hold, so runs can be checked automatically.

Today LinuxHost::run captures frames, starts the online services, sets the frame limit and runs the application, and only a screenshot comes out of it afterward. The option parsing now carries an input file path and a report flag, so run has to act on both. When an input file is given, I load it into an InputScript before the application runs. On failure I print the loader's error to stderr with a "tdgame:" prefix and return 2, so a bad script fails the run instead of being quietly ignored. On success I attach it. The HostReport only watches frames when reporting is requested.

The report text has to be printed once application->run() returns and before kelno::stopServices(). I flush stdout so a harness reading our output gets it even if shutdown goes wrong later. Both objects live on run's stack, which covers the whole run. HostReport does schedule a callback keyed on `this`, so I should check that nothing calls it after run unwinds. Tests should pin down that --input and --report parse, and that --input with no value is an error.